The demonstration heroes and monsters ship with many powers, but only a few of them are checked one by one in the power dialog tests. A power whose text makes no attack (a heal, a step, a fog that names "enemies") could be set up in its file as if it hit or missed. It would then open on the wrong tab, or refuse OK for the creature its text names, and nothing would catch it. I want every demonstration power checked against its own text, so such a mismatch fails a test instead of reaching users.

Right now the dialog tests ask for a handful of named powers, such as Fire Strike, and check that the dialog opens where it should. TestWorld::demonstrationPower loads a single hero file and returns one power by name. That helper reaches no monsters, and it cannot list what the files hold. Whatever powers nobody wrote a test for go unchecked. The demonstration data is exactly what new users try first, so that gap is where a wrong setup hurts most.

I want a data-driven test with one row per power in every demonstration file, heroes and monsters alike. TestWorld needs a way to list them. It can walk both folders and load each creature, then record the file, whether it is a monster, and a copy of each power. demonstrationPower can then become a search of that list, so there is only one loader. Each row carries an index into the list rather than the power itself, because a QTest column wants plain types. The test body fetches the list again and takes the power by that index.

Whether a power attacks has to come from its text, not from its setup, or the test would only repeat what it checks. I match the description lines for "vs." or the whole words Attack or Hit. A power that attacks only needs a Hit target kind other than NoTarget. A power that makes no attack needs NoTarget on both Hit and Miss. It must open on the Effect tab with nobody already chosen. Once the creature its text names is picked, OK must be enabled, and if it is not, the button's tooltip serves as the failure message.

I keep a hand-made table from power name to whom its text names: "itself", "an ally", "an enemy", "enemies" or "a creature". Working that out from the prose would be fragile. An unknown power gets "?" and fails with a message saying the test does not know it. That way a newly added demonstration power forces someone to read it and add its row, rather than slipping through. Lines in a trap file that carry no name are not a power anyone can choose, so those rows are skipped.

The roles depend on who uses the power. For a hero, ana uses it, bron is the ally and goblin1 the enemy. For a monster, goblin1 uses it, goblin2 is the ally and ana the enemy. "Enemies" and "a creature" both fall to the enemy, which is enough to test one pick. A monster power probably has to be added to the Goblin template as well as to goblin1, since the dialog may look powers up through the template. The selection is cleared first so no leftover pick counts as chosen. The dialog is closed with Escape so rows do not change the encounter.

The test needs the QRegularExpression include. The DemonstrationPower struct and its listing function go in the TestWorld header beside the old helper, whose comment still names heroes. The rows should show file and power name, so a failure points straight at the data file to fix.